When appending to a target file that records no cut of its time or record dimension, and the row length does not match, the refusal message lists every record of the target one by one. For large files this makes the message huge and slow to build. The records should be described as compactly as the source row's places are.

When count differs from t.length and the file records no cut, the refusal currently fills a vector with every number from 1 to t.length. It passes that vector to Numbered("record", held), or prints "no records" if the vector is empty. The cost and the message length both grow with the record count. The places of the source row in the same message are already described by RowPlaces(noun, start, count, step), which probably renders a strided run without listing each element. The target's records form such a run: start 1, count t.length, step 1. I will describe them with RowPlaces("record", 1, t.length, 1) and drop the vector, so both halves of the message share one format. With the vector gone, the block no longer needs braces.

The edge case is a target with zero records. The old code printed "no records" explicitly. I still need to check what RowPlaces produces for a count of zero, and make sure that reads sensibly. A test should cover this refusal for a target with many records and check that the record description is compact and matches the format of the places line. It should also cover a zero-length target.